The weapon table window names each row by cutting the opened folder off the front of the file's path. The names therefore depend on which folder happens to be open, and they differ from the names `wepn table --data` gives the same files, which are relative to the data directory. When the editor opens a table, rows should be named relative to the data directory if the files lie inside it, and relative to the folder otherwise. Re-opening from the window's own folder chooser or a drop should keep the same naming base. This matters so the table's names match the command-line tool's.

Today `openFolder` lists the weapon files and works out a `folderLength` from the first file: the position just past its last '/'. Each worker then passes `file.substr(folderLength)` as the row's name to `loadDeskWeapon`. This assumes every file sits directly in the folder and shares that prefix. It also can't express naming relative to anything other than the folder. `wepn table --data` names rows relative to the data directory, so the desk and the command line disagree.

I'll give `openFolder` a `nativeRoot` argument, defaulting to empty, and build a `TableRoot` from it. `TableRoot::named(file)` then produces each name, which should match what the command-line table uses, so the two share one rule instead of my own string slicing. If the root is empty, or `TableRoot::at` fails (probably a data directory not yet created), I fall back to a root at the folder itself. If even that fails, the listing carries a default `TableRoot{}` and `m_root` falls back to the folder string. What `named` returns for files outside the root still needs a look.

`m_root` remembers the folder the rows are named in, exposed through `root()`. That lets the folder chooser and drag-and-drop reopen with the same root. `EditorShell::openTable` passes `m_paths.nativeDataDir`. Those callers also gain a `settleChanges` check before replacing rows, because reopening drops edits.

A test should pin down three cases. A file under the data directory gets a name relative to it. An empty root gives folder-relative names. A nonexistent root falls back to the folder.